The cash-closing tests, like the other cash tests, build the whole terminal by hand in every fixture: the demo database, a temporary program folder, the context, the data module, the sale screen, the scripted operator and a side connection. Each fixture also logs in the same way and seeds sessions, movements, receipts, payments and items with its own long SQL strings. The copies have already drifted; for example, two fixtures parse decimals differently. I want the closing tests to use the same shared terminal fixture and shared seeding as the other suites, with every test still checking exactly what it checks today.

Right now the `Fechamento` fixture owns a `TestDb` on the demo model, a `QTemporaryDir`, a `Contexto`, a `TDM`, a `TFormPrincipal`, a `ScriptedOperator` with its `ScopedOperatorPort`, and a `Connection sql`. `SetUp` wires the two connections, points the NFC-e printer at a file in the temp folder, opens the datasets and fills in the logged-in store, terminal, number and operator. On top of that the fixture defines its own `valor` wrapper around `EncontraValor`, its own `D` built on `LerNumero`, and `fita()` to read the receipt tape. The `Caixa` fixture in the sibling suite has nearly the same block, but its `D` goes through `Decimal::parse`. That mismatch is the kind of drift I want to get rid of.

The plan is to have `Fechamento` inherit from `PdvTeste` in `Terminal.h`, next to `::testing::Test`, in the same way `Caixa` does. `SetUp` then shrinks to what is specific to closing. It writes the pdv row with `pdvimpressoranfce` set to the shared `impressora`, `pdvpermitefecharcaixa='N'` and `pdvvlmaxsobrafalta=5`, then calls `entrar()`, then sets `CodigoFiscalLogado = 3` and installs the report launcher stub. `valor`, `fita`, `D` and the printer path should come from the base. I still need to confirm that the shared `D` reads a decimal comma, because the helpers here are called with strings typed that way.

I could have kept the SQL strings and only moved the members. But the seeding is where the copies differ most, and named-field helpers keep each call readable. So `sessao` becomes `AbrirSessao` with `.dias` and `.fechada`. That has to keep the current behaviour: the session starts `dias` days back and, when closed, ends a day later with fiscal 3. I need to check that the helper really does this. `movimento` passes operator 1, fiscal 3, fincod 1, "DINHEIRO" and "DH" explicitly, since the closing report groups by tender and the old insert set all of these.

`venda` is the delicate one. Before, the payment row was a select from `fin`, which copied `findes` and `fintipo`, built the index with `lpad(fincod::text, 2, '0')`, and used "DINHEIRO" as the collection name only when fincod is 1. Now I read `findes` and `fintipo` with `valor` first. The index comes from `QString::number(fincod).rightJustified(2, '0')`, and `cobdes` is "DINHEIRO" for fincod 1 and otherwise `findes`. The receipt number used to come from a subselect inside the insert. Now it is a separate query run just before the insert, which is fine because these tests seed in sequence. A null SEFAZ situation still has to go through as an empty `Value`.

`item` used to let the database compute the total as `cast(qt as numeric) * ven`. Now the total is `D(qt) * D(ven)` in C++. I have to make sure the decimal product keeps the scale the report expects. The cancelled flag becomes a bool instead of the 'S'/'N' case expression. The helpers' defaults for store 1, terminal 1, number '001' and operation 900 need checking against what the old literals wrote.

No assertions change, so the existing closing tests are the check. They should pass untouched, including the blind-closing and over/short-limit cases that rely on `pdvvlmaxsobrafalta=5`. Any test that reads tender names, indexes or item totals from the report will catch a field the helpers set differently. It is also worth making sure `TearDown` still clears `TRelatorioVisualizador::lancador`, so the stub does not leak into other suites.